The folder window shows each sequence's verdict, report lines and a bare timeline strip. It has no frame axis or legend, no overview of all the sequences, and no way to save the reports. Users have to rerun dpxquoseq --html or --csv by hand. Wanted: an axis and legend under each strip, a summary table that jumps to a sequence, and buttons to save the HTML and CSV reports beside the folder.

Today window_folder_t holds the scan, the per-sequence state, the wake callback and the filmstrip. Nothing in it records a request to scroll or a save destination. The summary table is drawn above the sequence blocks, so a click on one of its rows cannot move the view right away. I will store the clicked sequence in scroll_to, with -1 meaning none, and act on it when that block is drawn, probably by calling SetScrollHereY and then resetting the field. The axis belongs in the window source and draws from the view and seq_state_axis_step. It needs no new state.

Saving goes through folder_scan_save on the worker, and the folder scan ignores a Strict toggle while a save is under way. The window keeps an editable html_path and csv_path for each report. Both start empty and are probably filled from folder_scan_save_path with a suffix for each report, such as "-report.html", on first use. The buttons should probably be disabled until the scan is done and while saving is set. A test should check that a trailing slash on the folder path still gives a path beside the folder, and that the axis steps come out as 1, 2 or 5 times a power of ten.